The desktop test that starts the program with various command lines and checks how its main window ends up is flaky on busy machines. It takes the first window state that has held for a second as the answer. A build on a loaded machine can map the window normally and only minimise it later, so a start with "-st" can be misreported as "Normal". The check should wait for the state each case expects to settle. It should still report the last state seen if that never happens. A failure should also say which command line it was.

Today programWindowState starts the program and waits up to 15 seconds for mainWindowState to return anything. It then loops until either the state has held unchanged for a second or 10 seconds have passed in total. If the program stops running, the state is cleared. The flaw is the stopping rule. The first state to hold for a second wins. On a loaded machine the window can sit in "Normal" for more than a second before the build gets round to minimising it. So the "-st" case sees "Normal" and fails, even though the program does the right thing a moment later.

Raising the one-second hold would only move the threshold. It would also slow every case, and it still could not tell a passing state from a resting one. Instead I want the caller to pass the state it expects. The loop keeps watching until that exact state has held for at least a second. Otherwise it runs to an overall limit, which I raise from 10 to 15 seconds to give slow machines room. If the window never reaches the expected state, the function returns the last state it saw, and the caller's EXPECT_EQ reports the mismatch. A wrong state therefore costs the full wait, while a right one returns as soon as it settles.

The edge cases follow the existing loop. An empty state still ends the wait, both when no window appears at all and when the program exits. That empty string then fails the comparison rather than hanging. For the "Normal" cases nothing much changes: the window should rest there at once. One thing to keep in mind is that a window that shows "Normal" only briefly and then wrongly minimises could still pass if it holds "Normal" for a second first. That is the same looseness the one-second hold already has, and I accept it.

The test body currently repeats four EXPECT_EQ calls, and each would need the expected state twice. So I fold the cases into a small table of argument list and expected state. I loop over it, passing the expected state both into programWindowState and into the comparison. I stream the joined command line into each failure message, so a failing case names its arguments instead of only a line number. The cases stay the same: "-st" alone gives Iconic, and "-st" with "-reverse" in either order, or no arguments at all, gives Normal.